The function that writes an imported draw file into a lottery's table has grown too long. It sets up the table name, several lambdas, two prepared inserts, the batching loop, the row-by-row fallback and the conflict update, all inside one body. It is hard to see what the import actually does in which order. I want the writing steps separated from the top-level flow, so the function reads as: keep the draws the cap allows, insert them, optionally overwrite conflicts, trim, commit. Behaviour, counts and error messages must stay exactly as they are.

Today writeImport does everything itself. It quotes the table name and opens a DrawDatabase::Transaction. It defines bindDigits, prepareInsert and insertOne as lambdas over the table, the digit count n and the two queries. It filters plan.fresh through a kept lambda against plan.oldestKept. Then it runs the batch loop of kRowsPerStatement rows, falling back to one-by-one inserts when a batch is refused by a constraint and throwing otherwise. The conflict update sits inline at the end. The logic is sound, but the shape hides it: the lambdas share captured state, and the result bookkeeping is mixed in with the SQL.

My plan is a small class in the anonymous namespace, ImportWriter, holding the DrawDatabase, the LotteryInfo and the quoted table name. It would have two public operations. insert takes the already filtered draw pointers and does the batching. overwrite takes the conflicts and oldestKept and returns how many rows it updated. The helpers prepareInsert, bindDigits and insertOne become private const members, and kRowsPerStatement becomes a private static constant with its comment about SQLite's placeholder limit kept. I am choosing a class over free functions because the three helpers all need the same lottery, and the two operations also share the same db and table. Passing those through every call would just recreate the lambda captures by hand. I am not keeping the lambdas either, because the length of writeImport is exactly the problem.

writeImport then shrinks to the flow. It filters fresh by periodId >= plan.oldestKept, opens the transaction, builds the writer and calls insert. It sets added to fresh.size() and freshDropped to the difference from plan.fresh.size(). It calls overwrite only when overwriteConflicts is set and there are conflicts, trims when plan.overCap(), and commits. The filtering now happens before the transaction opens, which is harmless because it only touches memory. The prepares still run inside the transaction, as before. The overwrite skip test becomes conflict.periodId < oldestKept, the exact negation of the old kept check, so conflicts at oldestKept itself are still written.

These details must survive exactly. Full batches use offsets r * (digitCount + 1), and the leftover rows go through the single-row statement. When a batch fails with anything but a constraint refusal (SQLite code 19 in the low byte), the code throws right away, because the transaction may already be gone. A refused batch is retried row by row so the message names the period with 第%1期未能存入. The prepare failures still go through refusalText with the lottery name. Both queries are still prepared even when there is nothing to insert, as now.

Nothing outside this file needs to change, since writeImport keeps its signature and ImportResult its fields. The window code is getting a similar tidy-up of its own lambdas around the import and gap fill, but that is separate work.

The existing writeImport tests should pass untouched, and they are the real check. They should pin down the batch boundaries: 99, 100 and 101 fresh draws all stored, with added and freshDropped right. They should also pin a duplicate inside a full batch, which must produce the per-period message. Two more cases matter: conflicts older than oldestKept are not overwritten and are not counted, and with overwriteConflicts false the overwritten count stays zero.